Today, when an answer from the device comes back damaged, cut off or missing, the session sends the whole request again. For an archive record read or a code-mark write, that can advance the device's record pointer or record the mark twice, so data is silently lost or duplicated. Recovery should get the device's last answer back without making it act again, and a request should be sent again only when the device plainly did not carry it out.

At present the answer parser folds NAK 00 into Damaged, so a device saying "your request arrived damaged, I did nothing" looks the same as an answer that failed its checks. A retry loop that only sees Damaged cannot tell whether the device carried the request out, so resending is a gamble for the non-idempotent requests. I'll split NAK 00 into its own RequestDamaged kind and keep Damaged for answers that failed their checks. I'll add RepeatRequest, a single NAK that asks the device to send its last answer again, and SafeToResend, which is false only for R 'x' and W '~'.

The session then has to choose between repeating and resending. A second NAK 00 in reply to a repeat confirms the device did nothing. A NAK 00 after a damaged answer is ambiguous and has to fail. The device simulator needs a Repeat event. Tests should check the send sequence (R/N), for example RN for a damaged record, RNR for NAK 00 twice, and RNN for failure after three tries, plus the RequestDamaged parser row.